When the settings file cannot be written, the change dialog shows the same error warning on every key press, because each key saves the settings. This makes the dialog unusable. The warning should appear only once for a given settings content. A new warning should come when the content changes. Saves the user explicitly asks for, such as quitting, should still always report failure.

Today `changeDialogKeyPressed` calls `saveSettings()`. `saveSettings` skips the write only when the formatted bytes match `m_savedSettings` and the file exists. Otherwise it tries `SaveSettings`, and on failure it calls `m_questions.warn` every time. With an unwritable path, `m_savedSettings` is never updated, so every key retries the write and warns again. I want to remember the bytes that last failed and stay silent when the same bytes fail again. I only want this on the per-key path, so I'm adding a `repeatWarning` parameter that defaults to true. That way the quit path and other existing callers keep warning unconditionally, and only the key handler passes false. A successful save clears the remembered failure, so a later failure warns again. I'm also using `kErrorTitle` for the title, which probably holds the same "Quillmere - Erreur" text. It still needs a check that it exists.

For the test, I'll make the settings path unwritable by putting a directory in its place. Then I'll change the settings, press keys several times, and expect exactly one warning. Changing another setting and pressing again should give exactly one more. Finally, `quitWithoutSaving` should still warn despite the earlier silence.